Start-up feels slow, and nobody has a repeatable way to measure how long it takes for the main window to be ready. The benchmark script needs a timestamp from the program at the moment the main window is built. That way, start-up work can be trimmed and the gain checked.

In main, the Procedure runs a series of steps. The splash is shown, the frmQuendo window is built with make_unique, and then a later step waits on the splash with a QEventLoop. Nothing tells an outside script when the window was built. I want a mark right after the construction step and before the splash wait, so the wait doesn't pollute the number. It will only print when QUENDO_TRACE_STARTUP is set, so normal runs stay silent. I'll use fprintf to stderr with QDateTime::currentMSecsSinceEpoch, which the script can subtract from its own launch time. That needs the QDateTime and cstdio includes.

The measurement has a purpose. In the same round, the tafel picture is no longer loaded in Form_Load, and decoding the picture set is deferred until showStage first needs it. The trace lets those gains be checked. I'm not testing the trace line itself. Instead, tests should pin down that a missing bitmap id still raises an error at loadPictureSet time and that the first stage still shows the right cell.